The flash-loader tests are long and repetitive. They check the status text and its colour as two separate assertions, they click buttons with the full QTest::mouseClick call each time, and they check control states one by one. Failures should read clearly, and the tests should say only what each one is actually about.

The FlashLoader test fixture already has status(), statusColour(), a statusIs check that returns an AssertionResult, and controls(), which takes a description such as "Command1 enabled, Check3 hidden". The tests still pair EXPECT_EQ on status() with EXPECT_EQ on statusColour(). When the colour check fails it reports only the colour, so the text is missing from the message. They also repeat QTest::mouseClick(x, Qt::LeftButton) throughout. I'll add a says(text, colour) helper that builds on statusIs and statusColour(). On failure it reports both the current text and the colour name, so one assertion covers the pair. I'll also add a one-line click(control) wrapper.

I want says to return testing::AssertionResult rather than a bool, so failures stay readable inside EXPECT_TRUE, the same way controls does. The colour comparison is exact QColor equality against constants such as FlashLoader::Information and FlashLoader::Error. The test file then switches to these helpers and to controls(), and drops the now-unused <map> include. The tests should still pin the same messages and colours as before.